When an unattended run is given a relative path for the text report or the JSON report, the file can land in the wrong folder, because the run switches to the program's own folder before writing. A caller who writes "out.txt" expects it in the folder they ran from. Relative report paths should be made full against the caller's folder at startup. "-" must still mean standard output. A path that cannot be resolved should be kept as given.

The command-line options keep reportPath and jsonPath as optional wide strings, exactly as typed. The run later moves to the program's folder, so any relative path gets read against that folder and not the one the caller meant. The fix is to turn both paths into full paths once, right after parsing and before the folder changes. I'll add a function in the command-line code that loops over both optionals. It skips any that are absent or that IsStandardOutputTarget marks as standard output, and it swaps in the resolved form only when the resolver returns something non-empty. An empty result means the path is left as written rather than wiped out, since a bad resolution should never turn into a missing path.

I pass the resolver in rather than calling the Windows full-path API inside the function, so the rule can be tested without a real folder. The production caller probably wraps GetFullPathName and has to call this before the folder change. That call site still needs a look. The test uses a fake resolver that prepends C:\Caller\ and returns empty for one sentinel name. It should pin down that "-" stays "-", that an absent path stays absent, that "..\r.json" is passed through to the resolver as it stands, and that an unresolvable path is kept.